The standalone header for parsing a color from an `rgb(...)` expression is going away, and its parser now returns the channels as a plain sequence of bytes rather than a struct with named red, green and blue fields. The color swatch code must keep producing the same `#rrggbb` string from the new parser, and any leftover includes of the old header need to go.

`color_swatch` looks up the expression and hands it to `parse_color3_from_rgb`. If parsing fails, it returns `std::nullopt`. Otherwise it builds the swatch by appending `bytes->red`, `bytes->green` and `bytes->blue` as hex after a `#`. It includes `tolv/color3_from_rgb.hpp` to get the parser, and another file includes that header too. Now that parsing lives with the document color code, the parser comes from `tolv/document_colors.hpp` and yields something iterable of `std::uint8_t`, probably a fixed three-element array. So the named-field access no longer compiles.

I swap the include and loop over the channels, calling `text::append_hex_byte` for each. That relies on the container holding the channels in red, green, blue order; I still need to check that against the parser. I rename the local to `channels` to match its new shape. The other file that included the old header just drops the include. The early `std::nullopt` return on a failed parse stays the same. A test should pin down that a known `rgb` expression still gives the exact lowercase or uppercase hex string as before, with channel order intact. It should also check that an unparsable or missing expression still returns `std::nullopt`.